Only Windows metafiles are drawn in a separate helper process today, with a bound on the processor time it may use and a hard deadline. Today's photo formats (HEIC, TIFF, WebP, raw files) have no such protection. A crafted file that claims enormous dimensions, lies about its canvas or preview, needs more memory than is reasonable, or sends a decoder into a loop can stall or exhaust the program. Such files should be refused with a clear reason ("too large" or "broken") by every reader: the size query, the picture and a cell. The next picture must still decode normally.

In this file, `start` builds the metafile helper process itself. It makes a Unix socket pair with close-on-exec set and calls `posix_spawn`. The child end becomes the helper's stdin and stdout, and stderr goes to /dev/null. The child's signal mask is cleared and SIGPIPE is reset to default, so the helper starts like any new program whatever this process blocks. The parent end is made non-blocking and handed back in `child.socket`. Next to it, `workOf` reads /proc/<pid>/stat and skips past the last ')' so a program name with spaces cannot shift the fields. It adds utime and stime, the 12th and 13th fields from there, and converts clock ticks to microseconds. When it cannot read the file or finds too few fields, it returns zero. `exchange` compares that figure against `limit` on every turn of its poll loop.

None of this is specific to metafiles. The plan is for HEIC, TIFF, WebP and raw decoding to run in a helper process under the same kind of bounds. That helper needs exactly the same spawning: a socket for the conversation, silenced stderr, clean signals and a non-blocking parent end. It also needs the same processor-time measurement to stop a decoder that loops. Copying the spawn and /proc parsing into a second file would let the two drift apart, and both are subtle (the descriptor cleanup on failure, the parenthesis rule in stat). So I want to move both into a shared helper-process unit. `start` then becomes a single call that asks for a stream socket and passes null for the option metafiles don't use. That option is probably per-helper settings such as a memory limit, which the image helper likely needs because a 16-bit TIFF can demand more memory than is reasonable. The call in `exchange` changes from `workOf` to the shared `processorTime`. Includes such as QFile, fcntl.h and spawn.h, and the `environ` declaration, then go away here.

The behaviour must not change in the process. The shared spawn still has to close the child's end after spawning, close the parent's end when the spawn fails, and leave the parent end non-blocking, because `exchange` polls with a 10 ms timeout and relies on partial writes and reads. The processor-time reader has to keep returning zero rather than failing when /proc is unavailable. That way only the wall-clock `latest` stops such a helper, as now. I need to check that the shared version keeps the ticks conversion and its guard against a non-positive `_SC_CLK_TCK`.

A second piece moves with this. Finding the helper program (a named override, otherwise next to the executable or under ../lib/kumishashin) currently lives in the metafile front end as `metafileHelper` and `setMetafileHelper`. Once one helper program serves both metafiles and images, that lookup belongs with the picture helper. The metafile code then asks for `pictureHelper()`. Any callers of the old setter, probably tests and the bench, need to move to the new name, and I still need to look for them.

Tests should pin down several things. Each hostile format is refused with its reason by every reader. A helper whose decoder loops is stopped within the time bound rather than hanging. After any refusal, an ordinary picture still decodes. The memory-limit case can't be checked under AddressSanitizer, since the helper's memory is not limited there. The existing metafile cases, including the busy flood files that are stopped by processor time, must still pass unchanged. That shows the shared spawn and timing behave as the local versions did.

The bench should gain the same hostile files, compared against vipsthumbnail, with the targets kept at every answer within 2 s and the peak under 1 GB.